When adding a reaction to a meal fails, ReactionService writes the error through the generic console print helper. That output is uncategorised and cannot be filtered or raised in level like the rest of the app's logging. The failure should instead show up as a proper warning under the profile-related log category, so it can be filtered and routed alongside the other profile and user errors.

Today, when the CloudFunctions call in ReactionService::addReaction throws, the catch block prints "Error adding reaction: " plus errorText(e) through print from utils/Console.h and then returns false. print has no category or severity, so the line can't be filtered or routed. The same situation exists in the friends, weight log, activity log, user and diet plan controllers, which are all moving to the qCWarning and qCInfo macros on lcProfile from facility/LogCategories.h. I'm following that convention here rather than keeping a local print wrapper.

The message text stays exactly the same. I'll use noquote() so the QString isn't wrapped in quotes, and the catch still returns false as before. I'll swap the include for LogCategories.h and drop Console.h, but first I need to confirm nothing else in this file still uses print. A test should check that a thrown exception still makes addReaction return false and writes a warning under lcProfile.